After a run or a test run started from the main window, the night's time line cannot be seen. Only the command line gets each row's span, by asking for it. The user wants the time line of the last run or test run shown in the GUI after Execute or Check. That way they can see when each row worked and which rows were skipped, problematic or stopped.

Today RunPlan and RunTestPlan take an optional pointer to a std::vector<RowSpan>. The executor's Timeline is moved into it only when a caller passes one. ExecuteButtonClick and CheckButtonClick pass nothing, so the spans are thrown away. A time line window would have no way to reach them. I could thread the vector through to the window. But the window has no controls of its own and is only a picture of the run's state, so the simplest place for the data is RunState, which every part already shares. I move RowOutcome and RowSpan into this header next to RunState. The RunState header then needs <string> and <vector>. I also give RunState a Timeline field: the rows of the last run or test run, in the order they ran. This field always gets the executor's Timeline. That includes runs that end in an error, since the move happens after the catch.

With the pointer gone, the CLI check and night-run paths and the TestRun fixture read station->Run.Timeline instead. Both button handlers then show the time line form. The GUI station builds the time line window, hidden, alongside its other windows. Other files that used RowSpan through night_timeline.h now include that header themselves. Tests should pin down three things. The test run's eight spans, their outcomes and start times must come from Run.Timeline. After Execute, the time line window must be visible. And a row never seen must be drawn in the problem colour.